Creating a font with an extreme height, such as INT32_MIN or INT32_MAX, misbehaves today: negating the most negative height overflows, and huge cell heights can overflow the pixel-size arithmetic. Font creation at any height should succeed and draw at a sane, capped size.

In FontFace::Load, a negative lfHeight is the em height and is turned into ppem by plain negation. That is undefined for INT32_MIN. A positive lfHeight is the cell height, and it is scaled by upem over winAscent plus winDescent in integer arithmetic. For very large heights that product probably overflows before Round sees it. In either case ppem can come out garbage or negative, and a rasteriser asked for a huge size would be wasteful anyway. My fix is to clamp the magnitude first. I take std::llabs of the height as long long, so INT32_MIN is representable, and cap it at a MaxPixelHeight of 2048. The em case uses that value directly. The cell case scales it in double. Zero still falls back to 12, and the cell path keeps its floor of 1. I need <cstdlib> for llabs. The test should create Arial at INT32_MIN and INT32_MAX and expect both fonts to be valid.